List column headers cannot be moved right relative to their column. Programs need to offset a header's text by some number of dialog units, for example to line it up with indented cell content. The offset should be readable back, and it should update the header display immediately.

Today the header model returns the column's header text unchanged for the display role, and alignment comes only from headerAlign. No per-column offset exists, so a program cannot nudge one header's text to sit over indented cell content. I want to keep this inside the model's headerData instead of writing a custom header painter. The cheapest way is to prepend spaces to the display text, held in a per-column vector next to indents_. The control converts dialog units to a space count using the header font's width for a space. The model only stores and applies that count, and it emits headerDataChanged so the view repaints.

The shift vector has to be reset to one zero per column whenever setColumns runs. Otherwise headerData could index past its end after the columns change. setHeaderShift needs the same bounds check as setHeaderText. A test should check that headerData's display text starts with exactly the requested number of spaces. It should also check that a reset puts the shift back to zero, and that out-of-range columns are ignored.